Importing a model text file gives a design that does not analyse like the file. The file's plate thickness is ignored, and its non-design material is not carried over. The imported geometry also ignores that the model's y axis points up while the scene's points down. Imported models should read back with the file's thickness, materials, orientation and exact node spacing. The dialog handling should move out of the import logic into the main window.

Right now ModelImport::importModelFile opens the file dialog and shows failures in a message box. That mixes user interface into an otherwise testable importer. I am dropping it, along with the QWidget forward declaration. The main window's importModel will ask for the path itself and then call importFile. That way ModelImport is left with no dialog: importFile and importModelText return false with the reason in an error string.

On the model side, importModelText needs to reject a thickness that is not positive or not finite, and then pass it to setPlateThickness. createMesh should start at the origin. Node positions get mapped with y flipped, so the top-left model node sits at the scene origin. Because the scale is recovered as a double, I nudge it upward with nextafter, for at most 64 steps, until spacing divided by m and multiplied by m reproduces the file's spacing. That makes an exported model round-trip with the same numbers. The header comment must describe the thickness, the orientation and the adopted materials. Tests should cover a zero or NaN thickness being refused with the design untouched, exact spacing on re-export, y-up placement, and materials taken over from the file.